File handling falls short in several ways. On POSIX a wide path reaches the system as UTF-8, so a file name holding bytes that are not valid UTF-8 cannot be opened. Opening a FIFO or a device for reading is not refused, and may block. Output can only be written by truncating the target in place, which follows links and leaves a damaged file if the write fails. A full disk cannot be reproduced in tests. The wanted outcome: every name round-trips, reads take only regular files, outputs replace their target in one step, and tests can simulate write failures.

Today `File::Open` knows three modes, READ, WRITE_TRUNCATE and READ_WRITE, each mapped to a C stream mode ("rb", "wb", "r+b"). On POSIX the path is converted to UTF-8 and passed to fopen. Only a WRITE_TRUNCATE stream gets the large write buffer. Failures leave their reason only in errno. `IsSameFile` compares device and inode, or volume serial and file index, but gives only a yes or no. There is no way to get the identity of an open handle, to tell a link from what it points at, or to list a directory.

The name problem comes from the conversion itself. The UTF-8 decoder turns every malformed byte into U+FFFD, so two different byte names can collapse into the same wide string, and neither can be reopened. I want wide names that keep every byte. Valid UTF-8 becomes its characters, and each stray byte from 0x80 to 0xFF becomes the lone low surrogate U+DC80 to U+DCFF, which UTF-8 never produces. The file layer then hands the system the result of FileNameToBytes. Names printed for people go through an escaping encoder, so those bytes appear as \xNN.

The stream modes cannot express what I need. An exclusive create has to fail even when the path is a dangling link, and a read has to refuse a FIFO without waiting on it. So I open a descriptor on POSIX, or a Win32 handle on Windows, check it, and then wrap it in a stream. On Windows a device name such as CON or NUL opens as a character device, so READ checks GetFileType and refuses anything that is not a disk file. On POSIX the FIFO check must probably happen without blocking on open, which I still have to confirm. Instead of truncating the target in place, output goes to an exclusively created temporary file with an unpredictable name in the target's directory. That file is then renamed over the target, so a link at the target is replaced, not written through, and a failed rename leaves both files as they were.

Identity becomes a value rather than a yes or no, so I can compare the open handle with the path, or a link's own entry with its target. Equality requires both sides to be known, so two unknown identities never compare equal. The path kind likewise comes in two forms, one that follows links and one that looks at the entry itself. A short Write now counts as a failure, and `ErrorNumber` keeps the system's reason alongside errno. Every stream opened for writing gets the large buffer, not just WRITE_TRUNCATE.

For tests, a process-wide write fault caps the bytes that Write accepts and can make Flush fail, each time with a chosen error number. This stands in for a full disk without filling one. Helpers that make symbolic links and FIFOs report false where the system cannot make them, so tests can skip. The implementation splits, with the directory services moving to file_system.cpp and shared helpers going into an internal header. Callers that print file names with WideToUtf8 still need a look.

Tests should pin down the following:
- Raw byte names round-trip through FileNameFromBytes and FileNameToBytes, and such a file can be opened.
- READ on a FIFO fails at once.
- CREATE_EXCLUSIVE fails on an existing file and on a dangling link.
- `RenameOver` replaces a link while leaving the link's target unchanged.
- A write fault at N bytes gives a short write with the injected error number, and a fault on Flush makes Flush fail.
- `ListDirectory` leaves out "." and "..".
- Unknown identities never compare equal.